A successful code currently erases the client's rate-limit entry. Wrong codes soon afterwards therefore open a fresh one-minute window that starts at the first wrong code, not at the attempt that really came first. A client's window should instead run a full minute from its first attempt, right or wrong, so later wrong codes cannot push the window back. Keeping those entries must not let visitors who got in fill the per-client map to its cap and wipe every wrong count.

Today `return_attempt` hands back the slot of an attempt that turned out right. If the client's count is 1 or less, it erases the client's entry entirely. The intent was that only clients with wrong codes stay tracked, so successful visitors cannot fill `per_client` to `kClientCap`. Above the cap, `prune_attempt_map` drops only expired windows and clears everything if that is not enough. The catch is that after a right code at t = 0, the next wrong code creates a new window starting at that moment. A client locked out at t = 50 stays locked well past t = 60, although its real window began at t = 0.

I will keep the entry in `return_attempt` and only decrement a positive count, so `window_start` stays at the first attempt. That brings back the worry the erase was guarding against. So when the map is over the cap, `prune_attempt_map` will also drop entries whose count is 0, along with expired ones, before falling back to clearing. Losing a zero-count entry costs nothing, because it holds no wrong code to forget.

The Limiter unit test that expected the client to vanish now has to expect count 0 with the window start unchanged. Another unit test should show that a map one past the cap, with alternating 0 and 1 counts, keeps only the wrong-code clients. At the gate level, I want a right code at t = 0, eight wrong codes at t = 50 that lock the client out, and a right code accepted again at t = 62. While I'm here I'll pin client identity behind a tunnel. Distinct `cf-connecting-ip` addresses get separate windows, and a header that names no single address falls back to the loopback client. Whether the address parsing already behaves that way still needs a look.